The test file for the drev command-line program builds the same copper-dimer input documents in two places. The analytic two-atom single-scattering test and the small-inputs helper both write a cluster with two Cu atoms on the z axis, an s-wave emitter entry and a Cu phase-shift entry. Each keeps its own copy of this setup, and each has its own local "write a document" lambda. I want this setup written once and shared, so a fix or format change lands in one place. The files each test depends on, and what they contain, must stay as they are today.

Right now two places in the test file build the same inputs by hand: the TwoAtomSingleScatteringMatchesTheAnalyticPattern test and WriteSmallInputs. Each defines a local `write` lambda that opens an LwBarnFile in "w" mode, runs a body on it and calls Save. Each then builds an LwStructure of two Cu atoms with the second placed at (0, 0, d) and wraps it in an LwCluster. Each also makes an LwDocFinalState holding a single LwEmitterEntry with coeff(0,0) = 1 at energy Ek, and an LwDocScatteringPhaseShift holding one Cu entry. The only differences are the phase-shift values (one value, delta0 in degrees, in the analytic test; 40 and 20 in the small inputs) and the file names.

The duplication is the need. If the document format or the cluster API changes, both copies must change together, and they can drift apart without anyone noticing. So I'll move two helpers into the anonymous namespace near LastLine. The first, a templated WriteDocument, takes a path and a body. It replaces both lambdas and also serves the fluctuation documents, which are not part of the dimer. The second, WriteDimerInputs, takes a directory, a prefix, ek, dAngstrom and a vector of phase shifts in degrees. It writes <prefix>.xml_cl, <prefix>.xml_emt and <prefix>.xml_ph. Taking the shifts as a vector covers both the single-l and the two-l cases. I size PhaseShiftValue from the vector and index it with int casts, where the existing code used int literals.

Naming needs care. The analytic test used "two.xml_cl" together with "s.xml_emt" and "s.xml_ph". That test's file names are private to it, so I can simply switch its command line to "two.xml_emt" and "two.xml_ph". WriteSmallInputs is different. Its names c.xml_cl, e.xml_emt and p.xml_ph are probably used by several later tests and by the damage edits its comment mentions, and I'd still need to check which tests rely on them. Rather than widen the helper with a name per document, I'll write with prefix "c" and fs::rename c.xml_emt to e.xml_emt and c.xml_ph to p.xml_ph. The renames cost little, and the helper keeps one prefix for all three documents. The c.xyz written next to them stays as it is.

Some details matter for equivalence. The analytic test still passes delta0 * 180 / M_PI, so the phase shift in the file is unchanged. The small inputs pass 500 and 2.5, the same literals they used before. The fluctuation documents, "still" at 0 K and "t" with the 300 K Debyi model, stay in their tests and simply go through WriteDocument. fs::rename replaces an existing target, but each test writes into its own directory, so no stale file should be left behind either way.

The comment on WriteDimerInputs should spell out the geometry: the emitter sits at the origin and the other atom is dAngstrom above it. It should also say that the phase shifts are in degrees, indexed by l from 0. The analytic test depends on that geometry, so its own comment about the pattern formula still holds.

Testing needs no new test. The analytic comparison must still pass, which pins the geometry, the energy, the coefficient and the phase shift in the shared helper. The tests that consume WriteSmallInputs must also still find e.xml_emt and p.xml_ph with the two shifts 40 and 20. If any rename or prefix were wrong, those tests would fail on a missing file, so running the whole suite is the check.